Atomic writes and source reads still go through full paths. The target's folder is looked up again at every step: the check on the target, the temporary file, the rename, the cleanup. If that folder is swapped for a link or for another folder partway through a write or a run, the steps can land in a different place from where they started. Each step in a write, and each source read during a conversion run, should stay in the folder that was first opened. A run should open each folder once, not once per file.

Today the atomic writer keeps the target's folder as a string. The pending state passed to TFileWriteGroup holds `folder` and `target` as paths, and the temporary name is built as the folder path plus "/.rs-…​.tmp". The named temporary is made with a plain `open` on that full path. Every later step takes a path too, so each one resolves the folder chain again. Nothing ties the rename back to the folder where the temporary file was made. Source reads work the same way, and `IsExistingPath` and `FileIdentityOf` call `::stat` on the path.

The fix is to hold the folder by descriptor and make every step relative to it. The new `THeldFolderRef` (a shared pointer to a held folder with its device and inode) replaces the folder string in both `TPending` and the writer. The writer keeps a bare `m_targetName` inside that folder and keeps `m_target` only as the caller's path, for messages. `TemporaryName` no longer takes a folder. Creation uses `openat` with `O_NOFOLLOW`, and listing and unlisting temporaries for signal cleanup take the folder descriptor. Outside a run, a write holds its folder only for that one write. Inside a `THeldFoldersScope`, the folder is opened once per run, and the conversion runner installs that scope in `Run`.

Holding every folder open cannot scale, so the cache has a limit of `kOpenLimit`. A folder dropped from the cache is reopened by path only if its device and inode still match. Otherwise the step fails with `kErrorFolderReplaced`, which is outside the errno range. For that reason, `ErrorText` has to go through `FileErrorText` instead of `strerror`. A pending commit keeps its own folder alive while it waits. Source reads under a scope also need the link rule: if the last part of the path is a link, it is read only when it leads to the file the run identified. That is why `TFileReader` becomes a friend of `TLinkTargetScope`, to read its device and inode.

Tests should cover these cases. A write should rename into the folder that was opened even if the path is swapped in the middle of the write. A temporary should never be made through a link. Going past the open limit and then swapping a folder should report it as replaced. A source link that leads elsewhere under a scope should be refused. Writes with no scope active should behave as before.